The helper that names one of a part's lists for the log ("dataList", "eventLists[1].events", "events") is written out twice: once privately in the part-file check code and once in another file. In the same way, two test files each carry their own copy of the loop that lets one pending single-shot step fire. The copies can drift apart, so the log names or the test stepping could stop matching. Each should live in one shared place.

Today the part-file check code has a file-local `listName` that compares a list pointer against `part.dataList`, then against each `eventLists.at(g).events`, and falls back to "events". `formProblem` uses it to label what `typeProblem` reports. Another file has the same function, character for character. I want a single definition. It belongs with `playedLists` in the `PartFileCheck` namespace, because the pointers it names are the ones `playedLists` hands out. So I declare it in the header next to `playedLists` with a short comment and define it alongside `setWalker`. `formProblem` then calls it qualified, since it sits outside the namespace. The other file can drop its copy and use a using-declaration, which leaves its existing calls untouched. The fallback to "events" for a pointer matching none of the lists should behave as before.

The tests have the same kind of duplication: `fireSteps` in one test and `fireStep` in another, both firing the first active single-shot timer of 10000 ms or less under a root. I move that loop into the shared test helpers next to `fireNow`, as `firePendingStep`, and handle a null root by returning false. Both callers switch to it. Behaviour should stay the same: the existing page-needs and part-shapes tests should pass unchanged, and a log message naming `eventLists[1].events` would be worth checking once.